When the preview window is opened from the main window, it appears wherever the window system puts it. That is often right on top of the main window, so it covers the very settings the user wants to change while watching the preview. On first opening, the preview should appear next to the main window: to its right, left, below or above, whichever side the screen has room for. It should stay fully on the screen and hide as little of the main window as possible.

Right now frmMain::openPreview creates the PreviewWindow the first time it is needed, then shows, raises and activates it. Nothing sets its position, so the window manager chooses one, and that can land over the main window. I want to give it a first position once, when it is created. After that, the preview keeps wherever the user drags it. A method on PreviewWindow that takes the main widget and moves itself keeps that logic next to the window and leaves openPreview a single extra call.

The method reads the main window's screen and its availableGeometry. If there is no screen, it does nothing. It tries four spots: right, left, below, above, each aligned with the main window's frame. The preview's outer size is estimated from its size expanded to minimumSizeHint, plus the main window's frame margin, since the preview has no frame yet. Each spot is clamped into the free area, with qMax guarding the case where the preview is larger than the screen. The spot whose clamped rectangle overlaps the least of the main frame wins. Ties keep the earlier side, so right is preferred. This handles crowded screens better than just taking the first side that fits.

The test uses the offscreen platform's 800 x 800 screen, a plain QWidget as the main window and a 600 x 360 preview. It covers three cases: room on the right, room only on the left, and room only below. In each it checks that there is no overlap, that the preview stays within the available geometry, and that the preview is on the expected side. QScreen is needed for the containment check.